The test hook that answers the uninstaller's message boxes and clicks the exit button on its success panel works only on fixed delays. The box delay defaults to 100 ms and can be set with VELMAR_TEST_MSGBOX_DELAY, and the exit click waits VELMAR_TEST_EXIT_DELAY milliseconds. A test that wants a screenshot of a box or of the panel has to guess a delay long enough for that. A guess that is too short makes the test flaky, and one that is too long makes it slow.

I want each box and the success panel to stay up for as long as the test needs, and to act only once the test says it has finished looking. When the test has nothing to look at, a short default should apply. The exit click should be switched on or off without giving any timing.

Today messageBoxShown reads VELMAR_TEST_MSGBOX_DELAY, defaulting to 100, and schedules a QTimer::singleShot on the box. It holds a QPointer and checks that the box is still visible before it clicks confirm or cancel, or sends Escape. successPanelShown uses the same pattern, with VELMAR_TEST_EXIT_DELAY setting when ptn_uninstall_exit is clicked. The problem is the fixed duration. A screenshot taken from outside the process does not take a known amount of time, so any number the test chooses is either racy or wasteful. The test needs to be able to say "I'm done looking" instead of predicting when that will be.

I'll use a release file named by VELMAR_TEST_RELEASE. One helper, whenReleased, takes the widget that has just shown and the action to run. It parents a repeating QTimer to that widget, which also means I no longer need the QPointer. On each tick the timer first checks whether the widget has been hidden. If it has, the timer stops and does nothing, because a box the program dismissed itself needs no answer and should not consume a file. Otherwise, when a release path is set, it tries QFile::remove. A failed removal means the file is not there yet, so it waits for the next tick. A successful removal is the acknowledgement and lets the action run. Deleting the file before acting means the next box waits for a new file rather than reusing the old one. With no release path set, the timer fires once after 100 ms, which keeps the old default; with one set, it polls every 20 ms.

I prefer removing the file to merely checking that it exists. If the hook only checked, the test would have to delete the file itself and could race with the next box appearing. Letting the hook remove it also gives the test a signal it can watch for, namely the file disappearing just as the box is about to be acted on.

VELMAR_TEST_EXIT_DELAY becomes VELMAR_TEST_EXIT, a plain on/off switch. The header comment that documents the variables needs to be rewritten to match, and the tests that set "500" should set "1" instead. A test should cover three things: a box that stays up until the file appears, a file that has been consumed after each answer, and a box that closes by itself while waiting without removing any file.